When the tunnel service is killed, crashes or loses power mid-run, the routes, DNS settings and firewall it changed stay in place, and today only the firewall is lowered at the next start. The next start should put all of that back. Separately, the dashboard needs a way to have the service clear a leftover stop marker and heartbeat when no tunnel is wanted.

At present runSharedTunnel builds the network, lowers a leftover firewall and calls runTunnel straight away. Nothing survives a crash that says which server routes or DNS changes were made, so they outlive the process. I want the tunnel to keep a durable record of its changes, held by a record store, and a start step that undoes whatever an unfinished record names before anything new happens. I'm splitting that into serviceStart, which takes the net, the store and clock as parameters. That way tests can drive it with a fake network and an in-memory store, and runSharedTunnel stays a thin wrapper around it.

Edge cases: the store may be missing. In that case the storeErr reason goes into the change log, so the tunnel fails at its first change instead of running unrecorded. A damaged record is still undone as far as it can be, with a note printed. The firewall is lowered unconditionally. If the spec's folder holds a stop marker and no spec, the service only removes the marker and heartbeat and returns. It checks for both files without reading them, because that folder belongs to the user. Tests should pin where record writes fall among the network changes and that cleanup removes the record last.